When the settings file is saved on a nearly full disk and the only option left is to write over the existing file, a text longer than the old one can run out of space partway through. By then the start of the old file has already been replaced, so the user is left with neither the old settings nor the new ones. A save that cannot fit should fail with the usual "Cannot create file" error and leave the old file exactly as it was. A save that does fit should still succeed, even when there is no room for a second copy.

Today `rewriteInPlace` opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, then calls `writeAll` with the whole text, truncates to the text's length, fsyncs and closes. Writing over the old blocks first and cutting the file to length afterwards is fine while the new text is no longer than the old one, because every byte lands in a block the file already owns. When the new text is longer, `writeAll` overwrites all the old bytes and then has to take new blocks. If the disk is full it fails at that point, and the file holds the beginning of the new text followed by nothing useful. The old content is already gone before the error is known.

The fix is to claim the space before touching anything. `fstat` already gives me `st_size`, so when the text's length is greater than that, I call `posix_fallocate` over the whole length. If that fails, nothing old has been written over yet. Any blocks it managed to add are released with `ftruncate` back to the old `st_size`, and I return false so the caller reports the error. `posix_fallocate` returns an error number instead of setting errno, so the check has to be `!= 0`, not `< 0`. I considered writing the extra tail first and the head afterwards, but that is more awkward and still leaves a partly extended file behind on failure. Reserving the space up front is simpler and makes the failure clean.

Shorter or equal texts skip the reservation entirely, since they need no new blocks. The final `ftruncate` to the new length still cuts off whatever the old file had beyond the new text. The flow otherwise stays the same: a non-regular file, or an open or `fstat` failure, still returns false before anything is written.

The tests need a real full disk. A small tmpfs mounted on a folder inside the test's temporary directory does that, with the `size=` and `nr_inodes=` options. Mounting only works as root, so the test skips when the mount fails, and it detaches the mount on the way out. I want four cases. First, a 40 KiB old file on a 64 KiB tmpfs rewritten with 30 KiB, where no second copy fits but the in-place rewrite does. Second, the same old file with an 80 KiB text, which must fail with the old bytes intact. Third, `nr_inodes=2`, where the folder and the file use up the inodes, so no temporary file can be made, yet growing from 1 KiB to 2 KiB must succeed. Fourth, a 64 KiB text on a 16 KiB tmpfs with no old file, which must fail and leave no file at all.

Each case also checks that no leftover files remain in the mounted folder. File contents are compared without printing them, since they run to tens of KiB. Whether the writer actually falls back to the in-place rewrite when the temporary file cannot be made needs a look in `writeThroughTemporary` and its caller. The inode and no-second-copy cases depend on that fallback.